Three dialogs turn the program's "description|*.A;*.B" filters into Qt's form, each in its own way. They should all convert them the same way, and the report's multi-entry filter must be handled too. Also, saving a file list uses the save dialog that the report also uses. After a file list is saved with OK, the report's next save should start on its first filter again, not on whatever the list dialog left behind.

Right now the file list commands use DialogFilter::toQt for both the open filter (m_options.OpenFilter) and the list filter (the MsgFileListFilter text plus "|*.lst"). The pattern commands do the same. ReportPage builds its own "name (pattern);;..." string by hand. OptionState::fileDialogFilter also exists, but it only splits at the first '|', so it handles just one entry. That is three converters for one job. I want OptionState::fileDialogFilter to be the only one. It should take any number of text/pattern pairs, split each pattern list on ';' while skipping the empty piece that the trailing ';' in OpenFilter leaves, join the patterns with spaces, and join the entries with ";;". A string with no '|' comes back unchanged, and a trailing unpaired part is dropped. Once that holds, this file can stop including DialogFilter, and the report and pattern commands can call the same function.

For the shared save dialog, SaveFileListExecute should emit a signal once the user has chosen a name, before the .lst extension is added. A cancelled dialog returns before that and emits nothing. MainWindow connects the signal to the report's filter reset. Tests should check several-entry and single-entry conversion, the trailing-semicolon case, and that a cancelled list save leaves the report's filter as it was.